Today the program keeps nothing: when the window closes, the board the user was working on is lost. It should keep the board as the user works and offer it back at the next start, without a named puzzle file being overridden. Because keeping happens after every action, its cost to the UI thread has to be measured. So does the cost of writing the kept document and reading it back at the start. The core benchmarks should report these so that regressions in the new keeping path show up alongside the existing ones.

The core benchmark file already times actions on prepared scenes through helpers such as timeOnScene, buildScene and CountingPort, for example the data-save click on a solved normal board. Nothing in it touches keeping, because until now the program kept nothing. With a BoardKeeper that takes a snapshot after each action and hands it to a writer thread, and a keptstate module that writes and reads the document, there are three costs worth separating. The first is what keep costs the UI thread. The second is the writer's work of building the document. The third is the work at the start of reading it back.

I take the solved normal scene as the representative board because it is the fullest. The snapshot benchmark needs a real folder. I give it a QTemporaryDir so a run never touches the user's real kept file. I open the keeper on the form before the loop, as the program does, and then call keep in the loop. I leave it on automatic timing because the writing happens off-thread and is not what I mean to charge. For write and read I call keptstate::write and keptstate::read directly. I wrap each in DoNotOptimize and report in microseconds. The read goes against a fresh Korvane, the way a start would see it, and I prepare the document once outside the loop.

The view benchmarks get matching kept variants of a costly click and a cheap click, so the UI-side cost can be seen in context. Correctness of the round trip belongs to the kept-state tests, not here.